The loader is moving away from driving the main window through globals: it will be handed the window and report what it is doing, including how far a long read of a company file has got. Nothing today checks what the window actually shows for each section during such a read. For orders, products and expenses, the window should show the right caption and the number of records still to read, placed in the right spot, with the bar's maximum set as given and the orders list hidden. A regression here would leave users staring at a wrong or misplaced progress display.

Today OpenTimer_Action calls GlobalModule::loadAllData() with no arguments and then sets the window title itself from GlobalModule::databaseFile. FileRevert_Action likewise calls loadAllData() with no arguments and then clears saveMenuItemShouldBeEnabled itself. Once the loader takes the file, a purpose and the window (loadAllData(fileToOpen_, LoadPurpose::Open, *this, *this)), the window becomes the thing the loader tells about the current file and about progress. The existing progressDisplay test only checks which controls hide and show around the bar. It does not check what the window puts up for a given section. So the per-section progress call on the window, which I mean to write as showLoadProgress(StoreObserver::Section, count, maximum), needs its own test.

I write it data-driven over the three sections rather than as three copies of one test. The rows differ only in the caption, "Order Records Remaining to be Loaded:", "Products Remaining to be Loaded:" and "Expenses Remaining to be Loaded:", and in where CountText sits. That position is the odd part. For products the count is placed relative to the bar's left edge (247). For orders and expenses it is placed relative to the caption, which stands 25 pixels right of the bar. I keep those rows written as 25 + 257 and 25 + 224 so the layout rule stays legible, and compare everything against LoadingProgressBar's x.

The test opens a window under platform::ScriptedDialogs so no real dialog can block. It calls the progress method with a count of 12345 and a maximum of 123. It then checks that progressBarVisible() is true, that the orders list is hidden, that LoadingText carries the caption, and that CountText reads exactly "12345", with no grouping separators. It also checks that CountText sits at the expected offset and that the bar's maximum is 123. A count larger than the maximum is deliberate: it shows the two values are set independently. Each row ends with hideProgressBar() so no row leaves the window in the loading state.